When AddTarget fails because an allocation failed, the client is not told that it ran out of memory. A failed Target group allocation is reported as status 156, as if the table were full. Other refusals keep whatever status happened to be set. If the login fails for want of memory, the target and its savetgt.txt line are both kept, even though the adapter never got the entry. The client then sees a half-made target that blocks a retry. Instead, any AddTarget that fails from an allocation failure should answer the no-memory status and leave neither the Target group nor its line behind, so the client can simply try again.

Today `setup_target` sets status 156 whenever `initialize_Target` returns nothing, whatever the cause. `do_AddTarget` returns 1 from each of its refusals without touching the status. Those refusals are a missing target, a failed `setup_portal`, and a failed `ORSA_add_target_into_file`. The first has no node to take back, and the other two delete it. When `persistent_login` fails, the target and its line stay, which is right when the adapter refused the login. It is wrong when no command was sent, or the entry was taken back, because memory ran out.

I snapshot `orsa_dmalloc_failures` at the start and ask a helper whether the count has moved since then. That helper is probably `orsa_no_memory_since`, which also sets the no-memory status when it has. In `setup_target`, 156 is set only when no allocation failed, so a table that is truly full still reports 156. In `do_AddTarget`, every early refusal goes through a small lambda so the status is set in one place rather than at each return. In the login branch I undo only when memory failed, and I remove the savetgt.txt entry first. If `ORSA_remove_entry_from_file` fails, I keep the node, so the tree and the file still agree and the next start shows what exists. Checking the counter is better than inferring the cause from each callee's return value, because those callees cannot tell a refusal from an allocation failure.

The test sweeps every allocation point and fails each in turn. It runs in two modes: the failing allocation alone, or every allocation from that point on. After each run it asserts one of two outcomes. Either AddTarget answered 0 with both the group and the line present, or it answered 1 with status `ORSA_STATUS_NO_MEMORY` and neither present. The run with no failure must answer 0. Because the test demands exactly that status, I still need to check that no path under a failed allocation sets some other status later and overwrites it.